Files whose channels all sit in layers, such as an OpenEXR holding only "diffuse.B", "diffuse.G" and "diffuse.R", come out with red and blue swapped. OpenEXR sorts channels by name, so taking a layer's colour by stored order is wrong. Colour and alpha should be found by name, taking the layer that has full colour and keeping the others as extra channels.

The TheEffectUsesColourAndAlphaByName cases already match plain "R", "G", "B" and "A" by name. "ColourAfterALayer", for example, expects colour {1, 2, 3} and keeps "diffuse.R" as an extra. But "OnlyLayers" expects colour {0, 1, 2} for "diffuse.B", "diffuse.G", "diffuse.R". That means that when no unlayered colour exists, the layer's channels are taken by position, so B becomes red. Because OpenEXR writes channels sorted by name, this is the normal case for layered files rather than an oddity. I'll correct that expectation to {2, 1, 0} and note why in a comment.

Matching inside a layer needs a rule for which layer wins. I'll add a case with "a.Z", "beauty.A/B/G/R" and "spec.R". It pins down several things. A layer that sorts first but has no colour ("a") is skipped. A layer with only a partial colour ("spec", which has only R) does not win. The chosen layer's own alpha is used, at index 1. Colour comes out as {4, 3, 2}, and the leftover channels 0 and 5 stay extras. The matching code itself still needs checking, to see how it picks among layers now.